The payslip report tests find the shipped template in the source tree through the location of the test source file. When the build records that location as a relative path, the tests look in the wrong place and the template fails to load. They should find it however the tests are built.

Right now the test file sets a namespace-level constant, kShippedTemplate, from QFileInfo(__FILE__).dir() and then goes up two levels to rep/gzbar.frf. A relative __FILE__ is resolved against the process's current directory, and that is not the folder the test program was compiled in. The Workshop fixture then copies a file that does not exist, and every report built from it breaks. My fix is a small function. It checks whether __FILE__ is relative and, if so, joins it to QCoreApplication::applicationDirPath() before climbing to the template.

It has to be a function and not a static constant. applicationDirPath needs a QCoreApplication, and one probably does not exist yet while static initialisers run. The other report test has the same inline expression and needs the same helper. For a test, copying the template into the fixture should leave a readable file, and ShippedPayslipLayoutLoads should still report Loaded.